The reply header parsing in the HTTP client sits inside the curl header callback, tangled with the transfer's byte accounting. Nothing can feed header lines to it directly, so it cannot be unit-tested or fuzzed apart from a live transfer. The helpers that answer a request's headers also rebuild the whole joined string for every repeat of a field, so a reply with thousands of repeated fields costs quadratic time. I want header parsing and joining usable on their own, with the same results as today, and joining that stays linear in the number of repeats.

Today `Reply` carries a `statusLine` string and a vector of name/value pairs, and `onHeader` does two jobs. It charges the bytes against `kMaxHeaderBytes` (256 KB) through `take`, and it parses the line. Parsing strips trailing CR/LF. A line starting with "HTTP/" starts over with a new status line and empty fields, which covers an interim "100 Continue". Any other line with a colon past position 0 becomes a field with its value trimmed of spaces and tabs. `publish` then moves both into the request. On the other side, `responseHeader` joins with `out = *out + ", " + value`, which copies the growing string on every repeat. `responseHeaders` appends through `+= ", " + value`, which still builds a temporary each time.

I'll move the parsing into a small `ReplyHeaders` struct in the header: the status line and fields, an `add(line)` that takes a line with or without its line end, and static `joined`/`joinedAll` helpers over a field vector. The byte cap becomes `ReplyHeaders::kMaxBytes` so the bound sits beside what it limits. `Reply` then holds one `ReplyHeaders`, and `onHeader` shrinks to the `take` check plus `add`. I keep `take` in the callback and out of `add`, because the accounting belongs to the transfer and a fuzz target should parse without it. `publish` moves `headers.statusLine` and `headers.fields` into the request's existing members, so the request keeps its vector and its locking. `responseHeaders` and `responseHeader` just call the static helpers under the lock.

The joining helpers append ", " and the value in place so repeats stay linear. The name match compares sizes first and then uses `strncasecmp`, because the name now arrives as a `string_view` with no guaranteed terminator. Edge cases to pin down in tests: a second "HTTP/" line drops earlier fields, a line with no name or no colon is skipped, CRLF and bare lines parse alike, the name matches in any case, and an absent field gives no value.